When GPX is read from a pipe, the bytes read ahead to decide the names' encoding stay in memory. A route list of gigabytes then takes gigabytes of RAM. The read-ahead should live off the heap, in a private temporary file that vanishes on its own, on POSIX and Windows alike.

Today RouteSource keeps a pipe's read-ahead as pieces in m_ahead, because a pipe cannot be reread. The memory use therefore grows with the input. The fix needs a platform helper that yields an unnamed read-write file, readable by the user alone and gone once closed. On this POSIX side I try O_TMPFILE in TMPDIR, using it only when it starts with '/' and falling back to /tmp otherwise. O_TMPFILE fails on file systems that do not support it, with EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to mkostemp plus an immediate unlink. Any other error returns -1 with errno set. The mode is 0600 and O_CLOEXEC keeps the descriptor out of child processes.

On Windows I use GetTempFileName and reopen that name with FILE_FLAG_DELETE_ON_CLOSE. In RouteSource the pieces are written to the file, the carry is appended, and the file is rewound. Reads then come from it until it runs out, and after that from the pipe. If no file can be made, it still reads into memory. A test pipes 128 MB of long lines through GPX and checks the exit status, that the output has seven lines, and that the peak stays under 40 MB.